Several test files each define their own small QObject that catches the URLs the program asks the desktop to open. These are copies of one another, and a near-identical recorder already lives in the dialog test helpers. Tests should share one recorder that any test can use without dragging in dialog helpers or extra moc includes.

In this dialog test, an anonymous-namespace UrlCatcher has a public urls list and an openUrl slot, and initTestCase registers it for the "file" scheme through QDesktopServices::setUrlHandler. The utils and manage-files tests carry the same class. Meanwhile dialogtestsupport has its own UrlRecorder with an open slot, and using it forces a test to include moc_dialogtestsupport.cpp by hand. I want one recorder in a header of its own under the testsupport namespace, named testsupport::UrlRecorder, which tests include as "urlrecorder.h". Merely reusing the dialog helper would spread that moc include into tests that open no dialogs.

Here I include the new header, drop the local class, and declare m_catcher as testsupport::UrlRecorder. The comment on its purpose moves to the member. The slot name passed to setUrlHandler changes from "openUrl" to "open". setUrlHandler looks the slot up by that string at run time, so a stale name would not fail to compile; the handler would just never record anything. The existing assertions on m_catcher.urls stay valid, since the field keeps the same name and type. The other catchers and the dialogtestsupport users move over the same way, and their moc_dialogtestsupport.cpp includes can go.